The Jet SQL translator only writes SQLite today. We want the same Access-style queries to run against a PostgreSQL database and return the same rows SQLite returns on the same data. PostgreSQL is stricter. A number is not accepted where a condition is expected. Operators and columns do not mix text with numbers. A select alias cannot be reused inside an expression, and text comparisons need the right collation. So queries that work on SQLite fail or give wrong results on PostgreSQL. The expression parser should produce valid, equivalent SQL for whichever backend is selected.

The parser builds SQL aimed at SQLite. SQLite reads any number as a condition. It also turns text into numbers on its own and accepts output aliases inside expressions. So parseAnd, parseOr, parseNot and parseImp pass their operands straight into " AND ", " OR " and "NOT". IIf and Switch put args[k].sql directly after WHEN. On PostgreSQL, "WHERE 1 AND x" or "CASE WHEN cumul THEN" is a type error. The Parser now knows the dialect through m_pg, which is set from SqlDialect::postgres(). It also has a condition() helper that turns a non-truth value into "(n <> 0)" and leaves SQLite untouched. The work in this file is to use both consistently.

For the logical operators, I apply condition() to every term, but only when there is more than one term. A lone parseAnd result must stay a value, so "SELECT a" is not turned into a boolean. NOT and IMP always wrap, because their operands always sit in a boolean position. IIf and Switch conditions get the same treatment. Because condition() returns its input when the dialect is not PostgreSQL, the SQLite output stays byte-for-byte the same.

Arithmetic needs its own PostgreSQL branches. In Jet, '+' on two texts concatenates. On PostgreSQL every stored value is text, so two textual operands become "||". Any other mix goes to a jet_addsub helper that works on text and decides at run time. That branch comes before the Date minus Date case and SQLite's fallbacks. MOD and '\' cast to bigint and divide by NULLIF(b, 0). The intent is that division by zero gives Null, as in SQLite, and that rounding goes half to even. Whether a cast to bigint really rounds that way needs checking against jet_clng. '/' casts to double precision instead of REAL. '^' uses power() instead of jet_pow.

Comparisons change as well. In compare(), Date against Date gets COLLATE "C" on PostgreSQL, because dates are stored as ISO text and a locale collation may skip punctuation. Mixed kinds go to jet_cmp over text, with a domain flag of 1 for numbers and 2 for dates. between and the IN fallbacks cast their arguments to text so the helper signatures line up. LIKE against a literal with no wildcard becomes an equality under the collation, which an index can serve. A literal with wildcards goes through postgresLike. A non-literal pattern uses "~*" against jet_likeregex. collateSql() now takes the dialect, so I call a collate() member here. String literals are quoted through quoteText(…, m_pg).

An alias in an expression has to inline the aliased SQL in parentheses, because PostgreSQL rejects output names in expressions. Functions first try postgresFunction(), which returns nullopt to fall back to the shared path. The aggregate branch, compare() and inList() switch from collateSql() to collate().

Other parts need a look too. value() should cast the truth before negating it. number() and text() need their PostgreSQL casts. truthOf() should go through condition(). ON clauses in joins need wrapping. Tables need schema qualification and a row key. The test should run the same queries on both engines over the same data and compare the rows. It should use messy values such as ' 12 ', '2,5', empty strings, NULLs, accents and invalid dates, and run every LIKE pattern from the engine's own tests. It should also cover chains of AND/OR over plain numbers, MOD and '\' by zero, and '+' on two text fields.